Reading a folder's names through an open descriptor is written out by hand in several places: the partial-downloads cleanup and the data-folder cleanup each open, read and close the listing their own way. Only some of them drop "." and "..". I want one shared listing that behaves the same everywhere, so the cleanups cannot drift apart.

Today `KeepOnlyThisPackagesParts` lists its folder through a local `Entries` helper. That helper dups the descriptor, hands the copy to `fdopendir`, and returns every name `readdir` gives, "." and ".." included. `RemoveEntry` and `RemoveForeignEntries` in the other cleanup do the same job by passing their own descriptor straight to `fdopendir`, so `closedir` owns and closes it, and they skip the dot entries inline. I will move the dup-based version into common next to `WhatIsAt` and have it filter "." and "..". The dup keeps the caller's descriptor open after the listing is done. That is what lets the two data-folder functions keep using `fd` for `fstatat` and the recursive `RemoveEntry` instead of `dirfd`, and close it themselves with `::close`.

One behaviour shifts. `KeepOnlyThisPackagesParts` used to see "." and ".." as entries and run them through `OwnerOf` and the stale check. It will no longer see them. That is probably only a gain, but how its stale test treated those names still needs a look. The unreadable case stays the same: the listing comes back empty. Tests should pin down that the shared listing never returns the dot entries, that the descriptor passed in is still usable afterwards, and that an unreadable folder gives an empty result. The package cleanup should never report "." or "..".